Issuing a signed token costs more heap allocations than it needs to. The payload JSON grows a piece at a time, and each Base64 segment is built as a separate string and then copied into the token. This runs for every token we issue, so the waste adds up. Token writing should allocate close to once for the payload and once for the token. The tokens themselves must stay byte-for-byte the same.

Today WriteOwnToken starts the payload as "{" and appends members to it, so the string probably reallocates several times as entitlements and the username go in. The token is reserved up front, but EncodeBase64 returns a fresh string for the payload and again for the MAC, and each is then appended, so both are extra allocations and copies. The reserve itself uses payload.size() * 4 / 3. That truncates, while Base64 output rounds up per group of three, so it relies on the 48 bytes of slack. I'd rather reserve (payload.size() + 2) / 3 * 4, which is the padded length and so an upper bound for the unpadded URL alphabet too.

The encoder already computes the exact output length, so I'll change it to resize an existing string and write past its current end. I'll expose that as an append entry point beside EncodeBase64, which keeps its signatures and becomes a thin wrapper. Appending onto the token means no temporary for either segment. For the payload I'll estimate a capacity: 64 for member names, "exp" digits and punctuation, plus the username, plus each entitlement name with 3 bytes for quotes and comma. Strings that need escaping can exceed this, and then the string just grows as before, so an estimate is enough. The MAC is 32 bytes, which is 43 URL characters, and with the two dots that fits the 48 slack. A test should append onto a non-empty prefix for every vector in both alphabets and check the result equals the prefix followed by the plain encoding.